Testing or demonstrating the application today needs a real receiver board plugged in. Running with the environment variable OLVANTA_BOARD_SIMULATOR set should load a simulated board in place of the board's library, so the rest of the program runs as if a board were attached. Without the variable, or with it set to an empty text, nothing should change.

Right now BindRuntimeLibraries always builds the board library's file name from kHidLibraryName ("Conduvix"), loads it and then cryptora from the install folder. No other board library can be used. I plan to route the name through a helper. It returns a "boardsim" base name when OLVANTA_BOARD_SIMULATOR is set to a non-empty value, and kHidLibraryName otherwise. Picking the name at that one point leaves the loading, the entry-point binding, the key setup and the missing-library messages exactly as they are. The simulator just has to export the same entry points. A command-line switch would need more plumbing, and an environment variable is easy to set in test and demo setups.

The test should put only boardsim and cryptora in the folder and set the variable. It should then check that binding succeeds with no message boxes, and that CV_OpenDeviceI reports a board where the real library reports none. I unset the variable before the ASSERT on the binding's result so a failure can't leak it into later tests. Then I confirm that selection goes off again and the name falls back to kHidLibraryName.